The command-line tool that changes the matrix builds its own protocol commands, checks its own values and decides for itself when the matrix has confirmed a change. It keeps its own port, scene and EDID-slot counts and its own EDID-source limits. None of this is shared with the panel, so the two front ends can drift apart in what they accept, send and wait for. All of it should come from one common definition, with the tool keeping its current words and messages (such as "needs --yes"). The --wait help should also say how long it waits and that --timeout sets it.

Today each builder here (buildRoute, buildScene, buildName, the audio, EDID and network ones) assembles a MatrixAction by hand. It parses the words, picks the HostCommand from Commands, sets confirmType (and confirmCount for store-user), and for most writes a confirmed predicate, using helpers such as routedEverywhere, allRead, nameIs and addressBytes. It also writes the describe text through FormatStatus and FormatNameTable. Local constants kPorts, kScenes and kEdidSlots set the bounds. The EDID source limit is worked out inline: 8 for default and user, 4 for hdmi and hdbt. Restart and factory reset carry a bare HostCommand, and the --yes check lives in addDrastic.

This is a problem because the rules about what a request means belong to the matrix, not to the tool. The panel's formatting code has its own kPorts and kSlots copies and its own mode-name tables, so the same knowledge sits in at least two places. I want a shared request layer that owns the commands, the confirmation predicate and the description. The tool then only turns words into typed values (ParsePortGroup, ParseAudioMode, ParseEdidMode, ParseSwitch) and calls Requests::Route, Requests::EdidInput and the others. MatrixAction itself moves to its own header so both sides can include it.

Confirmation is the awkward part. The shared layer cannot know about --yes, so it reports a Refusal with a code instead. I am wrapping those calls in a small adapter on the tool side. It rewrites NeedsConfirmation to "<name> needs --yes", so reboot and factory say exactly what they said before. It appends "; add --yes to send it anyway" to an OtherSegment refusal from ip static, which replaces the old CheckStaticAddress call. The alternative is to let the shared layer take a CLI-flavoured message, but that would leak the tool's wording into the panel. The order stays the same: the --yes refusal comes before RequirePort for the drastic commands, and ip static still checks the port first. I still need to check that a Refusal thrown from a callback reaches the same exit path as UsageError. If it does not derive from CliFailure, the top-level handler has to learn it.

I am also turning "scene save|recall N" into real nested subcommands. Each then gets its own usage line, "tavloctl scene save N", and its own help. What the user types stays the same. For edid store-user, the old code only rejected "all" when it was the first slot. I am changing this to search for kAllPorts anywhere in the slot list. The usage text stays "name the user slots: tavloctl edid store-user SLOT... hdmi|hdbt N". The EDID source bound now comes from EdidSourceCount(mode). That should probably reproduce the old 8/4 split, but I need to confirm it.

Other pieces move with this. CommandRunner's waits now come from --timeout and --repeat instead of environment variables. That is why the --wait help text names --timeout and its 5 s default. The panel formatter switches to kPortCount and to shared word lookups (AudioModeWord, EdidModeWord), and HostCommands uses a shared FormatCommand. The includes here shrink to CommandRunner, MatrixCommands and MatrixRequests, plus <algorithm> for std::find and <memory>.

Tests should pin down the wire commands for route, both scene verbs, renames, audio, EDID and network, so they match byte for byte what was sent before. They should check that reboot and factory without --yes fail with "reboot needs --yes" and "factory needs --yes" and send nothing. An ip static gateway outside the segment should fail with the appended hint and succeed with --yes. edid store-user should reject "all" in any slot position, and edid input should reject a source number above the count for its mode. With --wait, a change that never arrives should exit 4 within the --timeout bound.